The command-line tool can compare and update translation archives (.tev), but translators cannot get the game's text out as gettext PO files or bring finished PO translations back in. Today a translator who works in standard PO tooling has nothing to exchange files with. I want a PO export that takes the game's archive, plus an optional existing translation, an optional older archive to mark what changed since, and a language code, writing to an output folder. I also want a matching PO import from a single file or a folder, optionally accepting fuzzy entries. Bad or missing arguments should be refused clearly, the way the existing modes are.

The parser today knows modes like MODE_COMPARE and MODE_UPDATE, both taking a reference archive and a translation archive. The tests check each parsed run through a record of mode, input path, keys file, output directory, writekeys path and reference archive. Refusals come back as verdicts such as PARSE_NEEDS_TWO and PARSE_NOT_ARCHIVES. Nothing handles PO files at all, so I am adding two modes, MODE_EXPORT_PO and MODE_IMPORT_PO, and testing them against that same record and verdict machinery.

Export has a shape the other modes lack, because the second archive is optional. The game's archive always goes in the reference slot. If a translation archive is given, it becomes the input path. If none is given, the game's archive also becomes the input, so "--EXPORT-PO R.tev" yields input and reference both R.tev. When no translation is given I mark the output as templates with a bPoTemplates flag, so the writer can emit empty msgstr entries. I could have the writer infer this by comparing input and reference, but an explicit flag reads better and is easy to test. The switch should be case-insensitive like --UPDATE. Import takes one path, a .po file or a directory, with no reference archive. A trailing slash on "PO/" should be trimmed to "PO", the way the existing handling of directory arguments probably already does.

The options are --since (an older archive, stored in szSince), --lang (stored in szLanguage) and --use-fuzzy (bUseFuzzy). Export checks each archive argument separately, and a failure names the exact offending argument with a new singular PARSE_NOT_ARCHIVE verdict. The existing plural PARSE_NOT_ARCHIVES carries no name, so it cannot say which argument is wrong. That covers "R.txt", a directory "T/" reported as "T", and "--since O.txt". A missing value after --export-po, --import-po or --lang gives PARSE_NEEDS_ARGUMENT naming the switch. --check must combine with import. --writekeys must still fill its slot. I also need to decide what writesFiles() should return for these modes. The tests do not pin that down, so it needs a look along with the usage text and the dispatch in main.

The tests should pin down the input and reference slots with and without a translation, and case-insensitivity. They should check the trimming of the directory's slash, and that a path under --out lands in the output directory slot. They should check that the templates flag is on only when no translation is given, and that --since, --lang and --use-fuzzy values are carried through. Each refusal should be checked with the exact name it reports.